The recovery index reader can already tell which pieces are damaged, but it gives nothing a rebuild needs. It lacks each piece's whole-file MD5 and the set ID. It cannot say where a piece's slices fall among the set's input slices, or whether the set holds only the pieces. The slice check also cannot name which slices are bad. We want the index to carry enough to repair damaged pieces in place. We also want the reader to be reusable for another index file.

Today, when the reader handles a file description packet, it keeps the file ID, the head hash and the length, and it drops the full MD5. Finish walks the main packet's files in order, checks each file's checksum count, and then fills an IndexedPiece with its length, first slice, slice count and head hash. That is enough to say that a piece is damaged, but not to rebuild it. A PAR2 rebuild numbers input slices across the main packet's file order, so each piece needs its starting input number. I keep a running total over every file in that loop, pieces or not, and I add a file's count before the continue that skips files that are not pieces. That way a piece's start is the total minus its own count. I also carry the description's hash through into the piece, and I copy setId_ into the index. I set onlyPieces when the piece count equals main_.files, because only then can a rebuild treat the set's input as exactly the pieces. This relies on pieces being numbered without a gap, and Finish already checks that.

I add a Reset that puts every stage and counter back, clears seen_, and clears pieces and onlyPieces. That lets one reader try several candidate files. I have not listed every member here, so each one should still get a look. SliceCheck changes separately to record bad slices. A test should check that the MD5s match the real files, that the input numbers run contiguously from 0, and that a piece one byte short marks only its last slice bad.